An unfinished run only says "no end line (still running, or killed)". That does not tell a hung or killed run from one still going. The report should say how long ago such a run last wrote, in plain words, the same way in text and HTML. JSON readers also need to detect when the form changes.

Today the HTML page has its own private Age helper that writes abbreviated lengths like "40 s", "12 min", "3 h 5 min" and "2 d 4 h". Because it is private, the text report cannot use it. OutcomeText gives unfinished runs a fixed sentence. I am declaring Age in this shared header, writing it out in words ("3 days 4 hours", "1 minute"), and removing the HTML copy so both outputs agree. I prefer words to the old abbreviations because the age now sits inside an outcome sentence next to the run's last step. Each length gives at most two units. The smaller unit is dropped when the remainder is below it, so 86400 reads "1 day" and 3659 reads "1 hour". A negative age from clock skew would probably fall through to "N seconds", so the caller needs a look.

The JSON form will change too, probably with stale and expected-but-absent computers. An older reader could misread it, so I expose a schema version constant set to 2 and raise it on such changes. Tests should pin Age at 59, 60, 3600, 3660, 86400 and 90000, including the singular forms. They should check that PC-38's outcome starts with the unfinished prefix plus "; last step " and names its command. HTML expectations using the old abbreviations will need updating.